Adding a file to a FileBatch costs two status lookups even for an ordinary regular file, the common case. A plain name should need only one lookup, with a symbolic link still followed to its target, and nothing observable should change.

Today FileBatch::Add calls stat on the path first, which follows links. If the result is a regular file, it calls lstat to decide between keeping the path as the target or resolving it through Canonical. So every plain regular file pays for two lookups. I reverse the order. I lstat once, and only when that reports a link do I stat again to learn what the link points at. For a plain name the lstat result is already what stat would return, so the second call goes away. The target becomes the path itself, or Canonical(path) for a link, and an empty result still goes to Fail with errno.

The edge cases have to behave as they do now. A missing path fails lstat and falls through exactly as a failed stat did. A dangling link passes lstat but fails the follow-up stat, so it counts as not existing, which matches today. A link to a directory or FIFO still reaches WriteInPlace. Tests should cover a plain file, a link to a regular file (canonical target, had_old set), a dangling link, and a link to a non-regular file.